Exporting the edge-enhancement parameters can report success while leaving a truncated file behind. When the disk is full or a file size limit is hit partway through, the export should fail and leave any existing parameter file untouched, never a half-written one.

Right now exportEdgeValues writes each "NAME = value\r\n" line through a QSaveFile and calls flush after every write. Neither return value is checked, and commit() runs at the end regardless. A short write doesn't set an error by itself, so QSaveFile believes everything went fine and renames the partial temporary file over the target. The rename-on-success guarantee the comment promises is only as good as the error detection behind it.

The fix is to open the file Unbuffered so that each write's return value reflects what actually reached the device, not just what went into Qt's buffer. Then I compare it to the line length. On any mismatch I call cancelWriting and break, so the commit that follows discards the temporary file instead of renaming it. With the unbuffered open, the per-line flush is redundant and can go. Binary mode and CR LF stay as they are.

A test should pin down two things. A normal export produces exactly the five CR LF lines with the controller's values. A failed write must leave a pre-existing target file byte-identical. Simulating a short write may need a size-limited device or filesystem, and that still needs a look.